The error messages that the library seal check produces are hard-coded English text. Examples are "it has no seal", "its seal does not fit its length" and "its contents do not match its seal". A translator cannot reach them, so a player running the game in another language still gets English. That English also lands in the middle of the larger "resource library is missing, unreadable or damaged" message. These reasons should be translatable like the rest of the error text, and they should stay consistent with the sentences that surround them.

Today sealFor and checkSeal fill their QString* error out-parameter with QStringLiteral text. That text is fixed at compile time and never goes through Qt's translation machinery. Seven reasons are involved. Two come from sealFor: the size-limit message and "%1 lies outside the data". Five come from checkSeal: the no-seal, length-mismatch, digest-mismatch and count-mismatch cases, plus "the seal's size of %1 leaves the data". Callers take these fragments as the "why" and fold them into larger messages. The library opening code builds its "%1 is damaged …" and problemMessage sentences around them. Those outer sentences are being moved to QCoreApplication::translate under an "Errors" context in the same effort, and an untranslated fragment inside a translated sentence would read badly.

This file has no QObject, so tr() is not available. I'll call QCoreApplication::translate directly with the "Errors" context, the same context the other error strings are using. That puts every error fragment into one block of the translation catalogue. I considered a QT_TRANSLATE_NOOP-style marker like the QUINTARO_TEXT macro the options pages use. That fits static char* tables that are translated later. These strings are built at the point of failure, so translating them immediately is simpler. The header I need to add is QCoreApplication.

The format strings with %1 keep their placeholders. The .arg(file.path) call has to come after translate, not before, so the translator sees the placeholder and can move it within the sentence. Lookups happen at runtime, so if no translator is installed the original English comes back unchanged. A translate call made before QCoreApplication exists also just returns the source text, which matters if the seal is ever checked early or from a tool. The digest-before-walk ordering and the bounds checks stay the same. Only the message construction changes.

Errors that come from readLayout and readFiles pass through the same error pointer. They probably have their own literals elsewhere that need the same treatment, and I should look at those. A test should install a QTranslator with a known "Errors" entry for one message, for example "it has no seal". It should then feed checkSeal a buffer shorter than the footer and confirm the translated text comes back. A second case should feed a bad offset and confirm the file path still replaces %1 in the translated form. Without a translator, the existing English expectations should still pass.